Some test data rows in the city-data tests do not follow the project's automatic formatting. Two `QTest::newRow` chains, "Beijing, annual mean" in `pick_data` and "monthly row of another station" in `brokenTables_data`, are wrapped differently from what the formatter produces. Running the formatter over the test sources should change nothing, so style checks stay quiet and real edits are not buried in whitespace noise.

In `pick_data`, most rows break right after `QTest::newRow(...)` and put the `<<` chain on the following lines. "Beijing, annual mean" instead keeps its first operands on the `newRow` line and aligns the rest under the first `<<`. In `brokenTables_data`, the "monthly row of another station" row already starts on its own line, but the `<< false` at the end probably runs past the column limit. These are exactly the layouts the formatter rewrites. The same pattern turns up across the other test files as well: the about, services, lighting-inputs, conversions and design-file tests. So this is one formatting pass over the whole test tree, not a fix aimed at this file.

I am not hand-tuning these rows. I re-flow them to match what the formatter emits: the `<<` chain goes to the next line at the usual indent, and the trailing `false` moves onto its own continuation line. Only layout changes. Every operand, the column order, the row names and the Chinese reference strings stay byte-for-byte identical, so the test data itself is unchanged. No code or test logic needs to change. What I need to check is that the data-driven tests still pass with the same row names, and that a second formatter run on the file leaves it untouched.